Instrument and insert playback go wrong at two kinds of boundary. A note held on a plug-in instrument can cut out whenever the rack republishes while the transport plays. A note moved during playback is not heard at its new position until some insert edit happens to republish the rack. Bypassing a latent insert, or taking it out of bypass, can give a stretch of silence or stale audio instead of the input delayed by the insert's latency. Held notes should sustain, edited notes should be heard from the next block, and every wet/dry switch should stay sample-aligned, both in-process and sandboxed.

Today each published PluginRackView carries its own noteBlockEnds array, and publishViewLocked resets every entry to the minimum int64 whenever it builds a view. The audio thread uses that value to tell a continuing block from a playhead jump. So the first block played with a new view sees no previous end, takes the held note for one the playhead jumped away from, and stops it. Copying the value across at publish time would not be enough either. The audio thread may still be rendering a block with the old view while the new one is being built, so any end it writes after the copy is lost. The state has to outlive views and belong to the slot.

I will give each Slot a shared PlayedNotes. It holds an atomic blockEnd, a held count per pitch, and a listStamp for the note list the last block played. Each RtSlotView gets a raw pointer to it, and PluginRackView keeps a shared_ptr so it stays alive while any view refers to it. Only the block that plays the insert touches it, so the held array does not need atomics. The held counts also let a later block stop a note that an edit has removed while it sounds. That is why each view carries a noteListStamp, computed with an FNV-1a hash over every event's position, status, pitch and velocity. When the stamp differs from the one the last block saw, the audio thread knows the list changed and can settle any held notes the new list no longer sounds.

For moved notes, the rack's note events are only rebuilt inside publishRtView, which nothing calls on a plain graph publish. I will add followGraph, which republishes only when instrumentsInUse is set, so projects without instruments do not pay for a rack rebuild on every graph change. The engine's publishGraph path probably needs to call it; that wiring still needs a look.

The bypass delay is the third problem. PluginRackBypassDelay exists only when latency plus live latency is above zero, and is sized to that plus one. Its comment says it carries a bypassed insert's delayed tail, so it was probably fed only while bypassed. On a fresh switch it therefore holds zeros or input from an earlier bypassed stretch. I will replace it with an InsertDryPath. It is kept for every entry that is not a group follower and has room for the delay plus a whole block, so it can be fed continuously. The first dry frame is then exactly the input from that many frames earlier. It is reused while its length holds, and reset for group followers.

Edge cases: a zero-latency insert still gets a dry path now, sized by blockRoom alone. Group followers get none because the first member stands for the group's chain. A slot's PlayedNotes is created with the slot, so reordering inserts does not lose it.

Tests should pin all three behaviours. The first renders a note of length 2^40 on one thread while another republishes at least 3000 times and at least 3000 blocks play, and requires that no block is silent. The second moves a note under the project mutex, publishes the graph, and expects it to sound at its new frame in the next render. The third feeds frame numbers through a latent delay effect with several bypass toggles, some in consecutive blocks. It runs both in-process and sandboxed, and checks every frame equals the input delayed by the reported latency. It skips only blocks that fade back in, since those play the plug-in's own held state.